The bell program keeps no lasting record of which bells actually rang. If a bell is rung late, or not at all because the program was not running at its time, nobody can find out afterwards. We want every bell of the day recorded in a journal file on disk: bells that rang, bells that rang late with the reason, and bells missed while the program was closed. That way a missed or late bell can be checked later instead of guessed at.

The app object builds its parts in one struct: the settings backend, which loads later, the program store, the sound library, and the scheduler. In start() it checks the single-instance lock first, and only then loads the backend. The scheduler currently gets no place to record bells. I add an SQLite-backed journal as a member next to the store, at its default file path and driven by the same clock. It is passed to the scheduler as a pointer, because the scheduler's Parts treat the journal as optional with a nullptr default. I construct the journal in the struct but open it in start() only after checkSingleInstance succeeds, right after backend.load(). That matches how the store is handled. A second copy that loses the lock must never touch the file, so opening it in the constructor is not an option. Until open() runs, the journal probably has to tolerate writes or simply never receive any.

Missed bells from before start-up are a separate question. The scheduler's tick only sees the present. So after loadMainWindow has set up the form and arming, I call accountForStartUp(). Going by the scheduler header, that records today's bells that fell due while the program was down as missed, and then lets the tick carry on from now. The call has to come after loading, because before that the triggers and arming are not yet in place. A test should cover this with a real journal on a temporary file. It should check that a bell rung on time, a late bell and a bell before start-up each show up in the journal as expected.